A worker's public can call CallRemoteFunction, which runs the same public in every script that has it. If that worker's thread is destroyed while it sleeps in the first script's copy, only that copy is ended. The next script's copy then starts on the destroyed worker, and its SleepThread sleeps normally, so DestroyThread and the worker's end are held up. A destroyed worker should end at the first sleep of every script it runs into, leave no machine in an error state, and let its worker end.

Today SleepThread relies on boost's interruption_point. When the interruption is caught, it calls endCallingPublic(amx) and returns 0. Catching the interruption uses it up. When CallRemoteFunction moves on to the next script, that script's sleep finds nothing pending and sleeps in full. Destroy and Lock return a plain endPublic bool, and the native glue decides on its own which machines to abandon: amx, plus the worker's own machine. So the registry's knowledge of the thread's state and the choice of machines are split between two places. Destroy's wait also stops early only when the caller's own machine is closing, not when the script whose code called DestroyThread is being unloaded.

My plan is to let S_Manager own the whole decision. Destroyed and Locked will carry a Machines array of the machines to raise the error in, instead of a bool, and the natives will call endPublicIn on it. Abandon becomes a private abandon(self, amx). For blocking natives I will add EnterNative and LeaveNative. EnterNative refuses at once if the thread is no longer Running, which covers a spent interruption. LeaveNative returns the machines once the native is told it must end. A private enter/leave pair will record the machine the worker is currently in, and unloading(self) will check that machine as well. That lets Destroy's wait stop for an unload of either script. Re-arming the interruption by hand was the other option, but checking the thread's state does not depend on how the interruption was used.

There is one edge case. If pthread_setspecific fails, S_Thread::current() cannot identify the worker, and a self-destroy would wait for itself. Run should therefore run nothing when set reports failure. Lock's closing check needs a second look so that it fits the new machinery. The test should load two scripts hooking "Hook" and a third that calls CallRemoteFunction from a thread, then destroy that thread. It should check that neither sleep returns normally, that no machine is left with an error, and that the workers end.